The inspector's SEPA tab only looks at the document's first payment means. If that account yields no QR code, the tab shows an empty state even when a later account would work. The empty-state text also cannot name the account or mandate involved. The tab should use the payee and direct-debit details as well, so it shows a code whenever any account qualifies and explains the failure precisely when none does.

Right now `tabContent` takes only the `UBLDocumentInfo`. For the SEPA tab it calls `SEPAQRCodeService::makePaymentInfo(info)`, and on failure it stores `missingPaymentInfoReason(info)` as a bare reason enum. Nothing about the payee or the direct debit reaches it. I want to thread `model::PaymentDetails` through as a new `parties` parameter. The code should then come from the payment block's `code`, the same derivation the SEPA view itself uses, which picks the first account that yields a code when the document's own first account does not. Reusing the block avoids a second, diverging selection rule in the tab logic.

On failure, `missingPaymentInfo(info, parties)` returns the reason together with the account and mandate its wording names. I keep `noPaymentInfoReason` filled from it so callers that compare only the reason still work. The new `noPaymentInfo` field feeds the panel's detail text.

The panel constructor has to take and store the details, pass them to `tabContent`, and build the SEPA view from the info and details. The fuzz target should call the new signatures and exercise `paymentBlock`.

Tests should cover three cases. First, a document whose first account fails but whose second works should still produce `sepaView`. Second, when no account qualifies, both the reason and the full `noPaymentInfo` should be set. Third, `noPaymentInfo` should stay unset whenever a code exists.